Every transport has to build listing accounts itself. The fake ledger client sends the metadata query and resolves each listed account on its own, so the real transport and the fake can drift apart. Account listing should behave the same over any transport, as the other typed reads already do.

Today FakeLedgerClient overrides list_accounts. It sends "ListAccountMetadata" through its query helper with the request from to_list_account_metadata_request and then calls read_listed_accounts on the answer. ComposedReadsClient already handles get_account and get_account_info by running shared readers over the client's raw primitives. Listing accounts has no such shared path, so each transport repeats the logic. At the same time, the fake and GrpcClient are moving their bank, role and document reads over to raw get_raw_*/list_raw_* primitives.

I'll put list_accounts on ComposedReadsClient. It builds the request from the page and calls list_raw_account_metadata. If that fails, it returns the error unchanged. Otherwise it hands the response to read_listed_accounts with *this, so the per-account reads go through the same virtual primitives. The fake then drops its override and its include. The header has to declare the method, and GrpcClient needs a look to confirm it provides list_raw_account_metadata. A test through the fake should check that a scripted metadata answer resolves into the expected accounts and that a failing metadata query surfaces its error.